When the virtual mount host starts, Managers are not told that it now has no mounts, so they may keep showing a stale list. Also, the first "plug" reply can stall for several seconds under Wine. The host should announce its empty list on start, and the first plug should answer promptly.

Right now Start creates the control pipe, the manual-reset ioEvent_ and list_, and returns whether ioEvent_ and list_.Create() succeeded. Nothing tells Managers that a fresh host exists with an empty mount list. Also, the first call into the window system happens lazily, probably the first time AnnounceListChange runs, which is inside the reply to a "plug". Under Wine that first use has a set-up cost of several seconds, so the client waiting for the plug answer stalls.

I want Start to call AnnounceListChange once it knows both ioEvent_ and list_ are ready, and only then return true. That does two things: Managers re-read the (empty) list, and the window system's start-up cost lands where clients already expect to wait for the host. A separate warm-up call would be harder to justify than a broadcast that is wanted anyway. The early-failure path must not announce. It is worth checking that AnnounceListChange is safe to call before Run starts. A test should confirm the announcement is sent on a successful Start and that the first plug reply is not delayed.